Two problems in the calculation record. When the top flange is held sideways, lateral-torsional buckling does not apply, yet the record still gives the check its own empty worked-out block. Page 1's method list also never mentions the DIN EN 1993-1-1 checks. The record should skip the empty block, say "entfällt" in the result, and name every check group's method on page 1.

In checkSection, every check turns into a block of worked lines, and the block goes into section.checks no matter what it holds. A check that does not apply, such as buckling when the top flange is held, has no steps and no remark. It would still leave an untitled block with nothing under it. I plan to add the block only when it has lines or a remark. The check's summary still goes into section.results, so "Kippen: entfällt, Obergurt seitlich gehalten" still appears there. I prefer this to a special case for one check because any later check that does not apply gets the same treatment for free.

For page 1, recordModel fills m.method only from method(m.pointLoad). Each group now carries an optional method string. I will append the non-empty ones in group order, so the Further group, whose method is empty, adds nothing. Tests should confirm that no empty block appears when the flange is held, and that the Eurocode method line appears on page 1. The page and row counts in the existing tests also need checking against the new output.